The converters should each run inside their own temporary folder and write their output there by a relative name. A conversion must then cope with that folder being moved or left behind partway through, and give a clear report when it is. The tests need to keep watching the real output file while this happens.

Today RecordingChild overrides start(program, arguments, onEnded). For each start it records the program, the arguments and the progress bar's value, text and pointer, then hands off to PosixChildProcess::start. The bad-inputs test takes the converter's last argument to be the full output path and polls holdsOpen on it. The child process interface now gains a start that also takes a working folder, given as a descriptor, with a negative value meaning none. So the override has to take that signature and pass the folder on. I add a using-declaration for ChildProcess::start so the other overloads are not hidden by mine. Once converters run inside the folder, the last argument is only a relative name, and the test's check would look in the wrong place.

I resolve the descriptor's path through /proc/self/fd at the moment the converter starts. The point of the test is that the folder moves later, and by then the descriptor would follow it to the new place. When there is no folder I record an empty string. A small output() helper joins the recorded folder and the last argument, and the test polls that path before it moves the folder. This assumes the last argument is relative, and the /proc lookup limits the helper to Linux. The test should then confirm that moving the folder mid-conversion produces the report that the folder was moved away and left behind.